A universal sink pin can adopt every kind of its source while its accept-all counter is raised, but nothing outside a link can ask the pin for an interface and then hand it an operation of an arbitrary kind. Code that finds a stream by its interface gets nothing useful from a universal sink. The sink should always be able to answer for the framework's typed-dispatch interface. While it accepts all, it should answer every interface query with that interface, which passes each operation and its kind to the pin's handler. Other pins must keep answering with their stream object's interfaces. A dispatch object kept after its pin is gone must not reach the dead pin.

Today a pin is queried only through its stream object. Supports on the stream pointer is all a caller has, so every pin answers for exactly the interfaces of its IFTStream. A universal sink's stream is an ordinary generic stream. A query for IFTComplexBufferStream or an unknown GUID therefore fails even while the pin is set to adopt every kind. The need is a way for the pin itself to answer queries, and for the universal sink to answer them differently.

I plan to give TFTBasicPin a virtual QueryInterface(AIID, AObj). Its default answers with the stream object when that object supports AIID, and otherwise returns false with AObj empty. A free Supports(pin, out) template on top of it lets callers ask a pin directly. This keeps the ordinary case unchanged. The override sits in TNXFTUniversalSinkPin rather than in the stream object, because the answer depends on the pin's counter and handler, not on the stream. The alternative would be to swap the pin's stream object in and out as the counter moves. That would race with links made in between and would mix two jobs in one object, so I am not taking it.

The universal sink owns a small inner TTypedDispatch object that implements IFTStream and IFTTypedDispatchStream. The pin answers with it for IFTTypedDispatchStream::IID at any counter value, and for every IID while FAcceptAll is at least 1. TypedDispatch forwards to the pin, which calls FHandler with the pin's stream object and the given kind. FHandler is fixed at construction from HandlerFor(IFTUniversalBufferStream::IID), and the call returns false when there is no handler. Because the sink now has members to set up, it needs its own constructor in place of the inherited one, with the same defaults. It also needs a destructor that calls Close, so the gate shuts before those members go.

The inner object is reference counted and can outlive the pin. That is why it holds the pin's gate by reference count, and why TFTBasicPin exposes that gate through GetGate. Each TypedDispatch first enters the gate and returns false when entry fails, which it does once the pin is closed. A scope guard leaves the gate on every path. After the pin is destroyed, a kept pointer calls nothing on it.

Edge cases worth checking: IncAcceptAll twice and DecAcceptAll once must still leave the pin answering every query. Dropping the counter back to 0 must restore the plain answers. An upstream notify state sent to a sink must come back false through the handler. Other universal sinks and typed sinks, such as a real sink, must stay unaffected, since the counter is per pin.

The test should pin down the following. At count 0 the pin answers for IFTNXGenericStream but not for the other kinds asked, and the answer is its stream object. Typed dispatch is available regardless of the count, and its GetPin returns the pin. While accepting all, every IID, unknown ones included, yields the same dispatch object, and that object is not the stream. Two unrelated pins keep the plain answers. Dispatching passes the kind and the operation through and returns the handler's result. A nsUpstream state gives false and records nothing. A dispatch object taken from a transient pin delivers nothing after the pin is reset.